Today the link engine works out which mode owns an operation id, and which no-data id is left behind when the mode is abandoned, from its own knowledge of every mode's id blocks. Each mode should declare its own id ranges and notice owner instead, so the engine stops hard-coding mode layouts. The data-setting mode, ids 0xA000–0xAFFF, is the one to move here.

At present this header's static_asserts lean on link::abortTargetOf, which maps kDataShown to a no-data id of kNoData and kReadPending to ModeWindow::DataSetting. That means the engine holds a central table that knows the data-setting mode's id block. I want the mode to state its ownership itself. It will declare a notice owner built from kNoData and a single range from 0xA000 to 0xAFFF, plus an addOperations hook that registers each range with the table through addOwner, passing kNoData as the id left behind.

This mode needs nothing beyond ownership. It has no answer-driven rules and no event owners, unlike the test or handset-setting modes. The static_asserts change to check that kDataShown, kReadPending and kNoData all lie inside the declared ranges, which catches a constant drifting out of its block. The engine test should build the table from the modes and confirm that 0xA000 and 0xAFFF both resolve to this owner with no-data id 0xA002.